The "export everything" action currently has to run exportAllConsigne and then writeSettlement as two full passes. Several reports get written twice, and the overall export is slower than it needs to be. Settlement should be able to produce, in one pass, the note-form report for list artisans with no sales. The result must match what exportAllConsigne writes, and each report should be written only once.

Right now writeSettlement walks settlementArtNos and builds the range lines for each artisan. When st.repList.rangeLines comes back empty, that artisan has no sales in the period and is simply skipped. Artisans with sales get writeFiles and a summary line. Because of that skip, the bench's XportTout and probably the real export call exportAllConsigne first to cover everyone, and then writeSettlement, so the artisans with sales are handled twice.

I'll add a trailing noteForOthers parameter that defaults to false, so existing callers behave as before. In the empty branch, when the flag is set and the artisan is in st.numItems, I set st.repArtName through reportArtName and call writeSalesReport with "c" plus the number. That is the same form exportAllConsigne produces. The st.numItems check keeps out artisans that aren't on the list. The cancel path stays as it is. The header comment and the bench need updating. A test should confirm that every c<no>.xml written this way is byte-identical to exportAllConsigne's output for the same period, and that numItems still has three entries.